The command-line analyze command can only print the quick reports or save its usual output files. Nothing gives a script or another tool the whole run's statistics, item diagnostics included, in machine-readable form. People who want to post-process results, or check them automatically, have to scrape text reports. I want analyze to take a `--json OUT.json` option that writes every statistic of the run, along with the item diagnostics, to that file. A run that does not ask for it should behave exactly as it does now. The same load-and-analyse behaviour should also be usable by a new report command.

Right now `analyze` does everything inline. It applies `max_options` to the workspace, calls `load_test`, prints the load messages and returns 1 if nothing loaded. It then returns early if `apply_options` refuses, and after that calls `run_analysis` and prints `ws.reports.messages`. Only then does it branch on `a.output`. A new `report` command needs exactly that sequence, so I'm pulling it out into `load_and_analyse(a, doc, ws)` in the namespace. It is declared in the args header next to `AnalyzeArgs`, so that header now has to include the editor document and workspace headers. The function returns 0, or the refusal's status with its messages already on stderr, so it behaves exactly as the inline code did.

The JSON output comes right after analysis succeeds. `AnalyzeArgs` gains a `json` string, the parser maps `--json` to it, and the usage text documents it. When `a.json` is non-empty I call `write_bytes(a.json, results_json(ws, diagnose(ws)))`. Computing `diagnose` only inside that condition means ordinary runs don't pay for diagnostics. The write happens before the `a.output` branch, so `--json` combines with either the quick reports or `-o`. I'm assuming `write_bytes` reports its own failures; I still need to look at how it handles an unwritable path and whether its status ought to affect the exit code, since here the result is ignored.

Tests should check three things. `--json` is parsed and produces a file whose contents match `results_json` for the run. Omitting it writes no file and leaves stdout unchanged. A failed load or an `apply_options` refusal still returns the same status and writes no JSON. The program's command table and the UI diagnostics commands change alongside this, but they don't touch this file.